Measurements and the editor's boxes currently carry core's placeholder title instead of the program's own name, "Pellix". The app's name and the name stored with a measurement should both read "Pellix", so recorded data and dialogs show the right program.

Core defines a placeholder string under resource id 15000 for the program's title. The app's own resources hold only the document strings at 128 and the later messages, so nothing overrides that placeholder. That is probably why `GetAppName()` and a `CStatistik` filled through `SetAppData()` report core's placeholder. The straightforward fix is for the app to supply its own entry at 15000 with "Pellix", the way it already supplies the document template strings. I prefer that to patching each consumer to hardcode a name, because every reader of that id then picks up the right title at once. Whether anything else reads id 15000 still needs a look.

The startup test should pin this down at both ends. `app.GetAppName()` must equal "Pellix". A freshly made `CStatistik` that has called `SetAppData()` must also report "Pellix" from `GetAppName()`. That covers the app and the measurement path that copies the name. The test needs the `Statistik` header included.